The CT-e client unwraps SOAP answers from many services: reception, synchronous reception, simplified CT-e, lot submission, receipt query, voiding of numbers, service status (both spellings of the status tag), situation query and the distribution service. Each answer shape should come out as exactly its inner document, unchanged and with its namespace and attributes. When one body holds two shapes, the one earlier in the fixed lookup order must win, whatever order they appear in. Text outside a SOAP envelope must come back untouched. None of this is checked today, so a reordering or a dropped shape would go unnoticed.

Cte_DesenveloparSOAP takes a raw answer and looks for a known wrapper inside the SOAP body. It returns the document it finds there, or the input as it was. The existing test UnwrapsEnvelopesAndKeepsOtherAnswers covers a few cases, such as malformed XML being reported. Nothing covers the full list of answer shapes the services can send, or which shape wins when more than one is present. I want a test that pins the whole table so that adding or reordering a probe is a visible decision.

I'll write a table-driven test instead of one test per shape. Each row gives the parent result element, the child, and an optional inner tag. Most shapes are a result element with the document directly inside, for example cteConsultaCTResult holding retConsSitCTe. Distribution is nested one level deeper: cteDistDFeInteresseResponse, then cteDistDFeInteresseResult, then retDistDFeInt. A small lambda builds the body and the expected document for a row. The document carries the CT-e namespace, a versao attribute and a cStat set to the row index, so each row's document is unique. The comparison is an exact string match, which also checks that the document comes back byte for byte with its namespace declaration. One row, cteDistDFeInteresse with distDFeInt, is a request-like shape. It is unclear why it is accepted as an answer, but I'll keep it so the current behaviour stays fixed. I also list both retConsStatServCte and retConsStatServCTe, since both spellings have to work.

The order rule matters most. For each shape and each later shape I build a body where the later shape comes first and the current shape after it, then check that the current one is still returned. Putting the later shape first in the text shows that precedence follows the probe order and not where a shape sits in the document. Two pairs are worth watching. retCTe appears under both cteRecepcaoResult and cteRecepcaoSincResult. retCTeSimp shares cteRecepcaoResult with retCTe, so retCTe has to win over it. The distinct cStat values let a wrong pick show up clearly. SCOPED_TRACE carries the current child name and the streamed message names the later one, so a failure points to the exact pair.

The last case checks that a shape outside any envelope is not read. A bare cteRecepcaoResult with retCTe has to come back exactly as given. This keeps the probes limited to the SOAP body and guards against a search that matches anywhere in the text.

If any row fails, Cte_DesenveloparSOAP probably needs its probe list or order adjusted to match the table. Whether that is needed still has to be checked against the function itself. The test uses std::pair, std::size and structured bindings, so I should make sure the right headers are already included in the test file. The helper names (envelope, pai, filho, marca) follow the Portuguese naming already used in the file.